Several windows and dialogs expose their internal state as public fields that any caller can both read and overwrite. One example is a window's zoomed flag, which tests and callers read directly. That state should be readable but not writable from outside, so a window's recorded zoom state cannot drift from what it actually did.

Right now the zoom test reads `w->IsZoomed` as a plain data member after each call to `WindowZoom_Action`. Because it is a public field, any code can also assign to it. The window relies on that flag to decide whether the next zoom restores the saved bounds, so an outside write would probably break the restore. The same pattern shows up elsewhere: dialogs with public `OKed` and `result` fields, and toolbar actions reached as raw members. I am tightening these together.

I keep the name `IsZoomed` and turn it into a const query. Callers then only need parentheses, and the window stays the only place that changes the value. Every reader of the field needs updating, and code inside the window class should still be checked. The test should check three things. Zooming sets the state and fills the available area below the 22-pixel offset. A second zoom clears the state. It restores the original geometry even after a move in between.